When many predictor pairs are highly correlated, the log lists only the strongest ones and folds the rest into one closing line. Pairs that involve a predictor of interest, which are the ones the researcher will actually test, can be hidden behind stronger pairs made only of confounds. Those pairs should be listed ahead of the others, so the correlations that matter for the contrasts are always visible.

Right now pairsAtOrAbove partially sorts the flagged pairs with listedBefore. That ordering looks only at |r|, then at first, then at second. Only the first `ordered` pairs get sorted, and the log shows at most maxFlaggedPairs of them. A cluster of strongly correlated confounds can therefore push every pair involving a predictor of interest into the "more" line. The simplest fix sits in the comparator. I make the interest flag the leading key, so a pair is listed earlier when at least one of its predictors has the interest role. Within each group the old strength-then-index order stays, which keeps the order total. listedBefore needs the roles to do this, so partial_sort gets a lambda that captures the span.

The interest check is also needed by the log code, which counts how many interest pairs lead the list so it can raise the number of listed lines up to a cap. For that reason I expose involvesInterest in the header rather than keeping it in the anonymous namespace. It indexes roles by the pair's indices, and pairsAtOrAbove already requires roles to cover K predictors, so the indices are in range. The header comment on pairsAtOrAbove has to describe the two-part order. Tests should pin down three things: an interest pair with a weaker r comes before a stronger confound-only pair, ties within a group still break by i then j, and the order still holds when `ordered` is smaller than the number of pairs.